When a file is replaced at a path whose parent folder does not exist, the behaviour is undefined and untested. The outcome should report that nothing could be opened, and the missing folder must not be created as a side effect.

The test WhereNoNewFileCanBeMadeAFileIsWrittenInPlace already covers folders where no sibling temp file can be made, checking that the write falls back to in-place writing and that only the expected names remain in the folder. It does not cover the case where the destination's parent folder itself is missing. In that case neither a temp file nor an in-place open can succeed. FileReplacer::replaceOrOverwrite needs to report this through the outcome's opened flag and not quietly create the directory. I still need to check whether the implementation creates parent directories or skips error checks on the open calls.

I am adding a short check at the end of this test. It calls replaceOrOverwrite on folder.getChildFile("gone/new.bin") and expects two things: outcome.opened is false, and "gone" does not exist afterwards. The second check keeps any future "helpful" directory creation from slipping in. If the implementation currently creates the directory, I change it to fail instead.